Two tests build a fresh stack reader for every case they check. One covers how the reading log keeps its first lines and counts the rest. The other covers a read that ends with its own error when memory runs out. Because each case starts fresh, neither test shows what happens when the same reader is used for read after read, as real callers do. A log could carry lines over from an earlier read, or memory kept from one read could starve the next. The tests should read every case with one reader so that each read's log is shown to be its own.

The log test currently calls the fixture's read helper for each case. That helper probably builds a new StackReader every time. The memory test declares its StackReader inside the loop. So every case starts from a clean reader, and any state left behind by one read can never reach the next. Callers will reuse a reader, though. A second read's log could then still hold the first read's lines, or counts could run on from one read to the next. A reader that keeps its old log also holds memory it no longer needs. Under the MemoryHoard, which takes the room that is left, that held memory would change what the next read can do.

For the log test, I create one StackReader before the loop. In each case I write the text to dir / "s.sdf" with writeText, call reader.read on a ReadBack's stack, and then pass the reader to r.take. I expect the read to return true here because every case uses an untrusted file. The rejected and missing statements are logged, not fatal to the call, though I should confirm that against the reader's contract. The expected lines are built exactly as before, from the case alone. So if a case sees lines or counts left from an earlier case, it fails. The case with fatal lines beyond their own bound, which ends with "… and 2 more rejected statements", is where a leftover count would show.

For the memory test, I move the reader out of the loop as well. The case order matters. "before the reading starts" is the first case in the list, so no read on the same reader comes before it. Still, the later "after many" case leaves a log of StackReader::kMaxLogLines lines plus a count. I want a comment that marks the first case and says a read frees the log of the read before. The point is that each case finds whatever room the reads before it used, so the log has to be released at the start of a read. If it were released only after success, the refused-memory path would keep stale lines.

I update both leading comments to say that one reader reads every case. In the reader itself, I still need to check that read clears its log and the count of left-out lines at the very start. That includes the early exit where no memory is left for the file's absolute name, so the read still ends with only the memory line and leaves the stack untouched.